When a fit passes over many observed lines, each line is shown as its own message, one box after another, and the user has to click through all of them. Instead, one message should give the count, with the full list of lines available as details. A message box shows the details behind a button, and the console prints them below the text. The message should tell the user where the details are.

The message sink today has Show, and ShowWithButtons, which relabels the Yes/No/Cancel buttons. PassOverMissingLines calls ShowText and WriteReport once per passed-over line, so a large fit produces a stack of boxes. I want the pass-over code to collect the lines and then tell them once: a short summary, plus a long list as details. So I am adding a virtual ShowWithDetails to MessageSink whose default joins text and details with a newline. That default fits the console and any recording sink. I am also adding DetailsPlace, so the summary text can say "below" or "under Show Details". A Qt override can then put the details into QMessageBox's detailed text.

I prefer this to baking a newline into every caller, because a box with a long list would grow past the screen. The free functions ShowTextWithDetails and MessageDetailsPlace must handle the thread-local capture. They record the joined text and answer "below", so that captured text matches what a console would print. In the Qt sink, a presenter of its own, or no application instance, falls back to the joined text, and a presenter of its own reports "below". A test should pin down that the box's text and detailed text are split as given, and that a custom presenter receives the text, a newline, and the details.